The test SpaceAsTheLastBallFallsTypesNoBlankName holds Space and Left and expects the balls to fall until game over. A held Space no longer launches a new bar's ball, though. The ball waits for a fresh press or for its own time, so the run drags and may not reach game over within its limit. The test should drive the game to game over reliably while still holding Space as a player would.

Right now the test turns key repeat on, presses Left and Space down with xdotool, and calls watchUntil(gameOverOnScreen, 240) with nothing happening between checks. The comment says each new bar launches its ball as it starts. That no longer holds: a ball on a new bar waits for a press, or for its own timeout, and a key that is merely held or repeating does not count. So the balls fall only as fast as that timeout allows, and the 240 limit is at risk. I want Space let go and pressed again about once a second, and held again straight away. That way it is still held nearly all the time, which is the point of the test: Space still down as the last ball falls and into the name entry.

watchUntil seems to take a callback run between checks. I'll pass one that sleeps 100 ms and, once at least a second has passed by testsupport::now(), sends keyup and keydown space and resets the timestamp. I prefer that to changing the timeout or adding a separate thread. The later watchUntil for the name entry and the hold into it can stay as they are. I'll update both comments so they say why Space is pressed anew.